The fast compression levels, -m1 to -m3, take too long to encode. Their time goes to two places. The match finder walks chains that still miss cache on nearly every step in the 4 MB window. The block splitter also weighs candidate tables far too often for a level that only parses greedily or lazily. I want these levels noticeably quicker, with little loss in ratio. The optimal levels -m4 and -m5 should keep their current behaviour.

Today kLevelSettings gives -m1 to -m3 chain depths of 4, 6 and 8, with second values of 16, 32 and 32 and lazy settings of 0, 8 and 16. In a 4 MB window each chain step can miss cache twice, so chain depth is most of the cost for these levels. All levels also cut the input into 64 KB segments for the splitter. Each segment means several table builds just to compare alternatives. For the optimal parser that cost is small next to the parse. For the lazy parser it is a large share of the work.

My plan is to halve the chain depths to 2, 3 and 4. The second field at -m2 drops from 32 to 24. The lazy settings also drop, to 0, 4 and 8. -m4 and -m5 stay exactly as they are. Separately, I'll choose the segment size per parse kind inside the segment loop. kLazy levels get 256 KB segments and kOptimal keeps 64 KB. I considered keeping one segment size and only making table weighing cheaper. Some of that is in progress elsewhere, since prices now come from log2 estimates instead of LimitedCodeLengths. Even so, the number of segments stays the main multiplier for fast levels. Splitting less finely only costs some chances to adapt the tables, which matters least where the parse is already rough.

Edge cases: the last segment of an appended piece is clamped to `end` by std::min, and segment_size is a size_t added to a uint32_t, so the arithmetic works as before. Tests have to pin down round trips at every level, including solid runs. The solid test relies on window continuation. Random input there makes a repeat compress to a few matches even when chains are short.